Record numbers are checked for uniqueness across the whole table, but some kinds need codes that are unique only within a grouping column, such as item codes within their class. Two items in different classes cannot share a code today, which is wrong for those kinds. Separately, kinds that keep data beside their main row and child lists have no point during create or update where they get the caller's full record. Kinds should be able to declare a scoping column for number uniqueness. They should also be able to store and read back their extra data as part of the same write and read.

CheckedNumber builds a filter matching the kind's number column against the new number. On update it excludes the record itself via AllBut, then asks FindRecordNumber whether the number is taken. Nothing narrows that search to a group, so uniqueness is always table-wide. I'll give RecordKind an optional number_scope column. When it is set, I look up its value in the column values being written and add a ColumnEquals condition on it to the filter. The values are a const ColumnValues here, so FindValue needs a const overload; the mutable one can forward to it. When the scope column is absent from the values, I compare against Variant(0) rather than skipping the condition. That probably matches how an unset scope is stored, and it is worth confirming with a test.

For the extra data, AfterWrite only receives the WriteEvent and never the record dictionary, so a kind cannot see fields it keeps outside its row. Widening AfterWrite would change every override. Instead I'll add a separate AfterStore hook on KindRules that takes the event plus the caller's record. CreateRecord and UpdateRecord call it after WriteChildren and before AfterWrite, so everything stays inside the transaction. I'll build the WriteEvent once, now carrying 0 and context.user in its added fields, and pass that same event to both hooks. The matching read side is an AfterRead hook that ReadRecord calls after ReadChildren. Both hooks get empty defaults.

Tests should show that the same code is accepted in two different scope values and rejected within one scope, including on update of another record. They should also check that AfterStore sees the record on both create and update, and that AfterRead runs for single-record reads.